The same comma-separated header-list splitting, trimming blanks and tabs and dropping empty items, is written out twice: once in the coding negotiation code and once in the Vary normalisation. It should be one shared, tested helper so the two cannot drift apart in how they read lists.

Today list_items in the coding code turns a possibly null C string into a view. It loops on find(','), trims leading and trailing spaces and tabs, and keeps the non-empty items. vary_names_normal repeats that loop inline, then lowercases each name char by char. I want to move the loop into the misc runtime file as a function that takes a std::string_view and returns views into it. Taking a view rather than a const char * lets the Vary caller pass its view directly. The null handling stays in list_items, which becomes a one-line wrapper. vary_names_normal can then loop over the items and use the existing ascii_lower instead of its own lowering loop. It needs the misc header included, and the misc header needs vector.

The callers must not keep the returned views past the life of the input. A test should cover the normal case, leading and trailing blanks and tabs, empty items between commas or at the end, an empty string, a list of only blanks and commas, and a single item with no comma whose case is kept.